The hilight commands (copy, cut, paste, transpose, remove accidentals, set effect, set sample, effect digits, snapshot) and the code that works out the selection or paste position all read notes from the shared record buffer. They assume the hilighted track is already the one loaded in it. Nothing enforces that: the selection code can be reached without first loading the track, and it then reads whichever track happens to be resident. Every read or write of a track's notes should be guaranteed to see that track, whatever was loaded before, so edits never land on the wrong track.

Today `active_track(store)` does two jobs. It reports the hilighted track, and as a side effect it calls `make_resident` so that `store.records` holds that track. Everything downstream then indexes `store.records.slot(i)` directly and trusts the earlier call. `hilight_selection` and `insertion_index` even take a `const ScoreStore&`, so they cannot load anything themselves. They read `store.records` on the strength of whatever their caller did. That makes correctness depend on call order. Any caller of `hilight_selection` that does not go through `active_track` first, or any step that makes another track resident between the check and the reads, silently gives records from the wrong track.

The cause is that residency is a precondition carried by convention, not by the access itself. I want the act of getting at a track's records to be the thing that loads them. So I'll add a small accessor in the track storage, `track_records(store, track)`. It calls `make_resident` and returns `store.records`. The header already says the resident track costs nothing, so calling it at every access, even inside a loop, is cheap. I'll document that the returned reference holds only until another track is asked for. That is exactly the rule callers have to keep in mind.

I could instead keep `active_track` loading the track and add a `make_resident` call inside `hilight_selection`. That would still leave the reads in the editing loops trusting earlier state. Tying the load to each access removes the whole class of ordering mistakes. With that in place, `active_track` no longer needs the store at all. It becomes a pure query that returns `g_hilight.track` or 0.

In the loops in `transpose_hilight`, `remove_hilight_accidentals`, `set_hilight_effect`, `set_hilight_sample`, `copy_hilight` and `snapshot_hilight`, I'll fetch the buffer through the accessor per slot rather than holding one reference across the loop. That keeps each access honest even if something in the body ever switches tracks. `hilight_effect_digits` and `snapshot_hilight` need a local `t` now, since they only compared the result against 0 before. `hilight_selection` must fetch the buffer only after its `valid_track` check, so an invalid hilight track returns the empty selection without trying to load anything. `insertion_index` fetches for the track it is given. Both lose their `const` on the store, and the declaration of `hilight_selection` in the hilight header has to change to match.

Elsewhere, the same pattern of `make_resident` followed by `store.records` reads should move to the accessor too. That covers `insert_at_x`, `advance_track`, `locate_track`, `render_track`, the pattern layout in export and `apply_import`. In `apply_import`, the final switch back to track 1 can stay as a bare call whose only purpose is to leave track 1 resident, as after a load. The bodies of `clear_hilight`, `cut_hilight` and `paste_clipboard` probably rely on these helpers too, and they still need a look for any remaining direct `store.records` use.

Tests should pin this down. With track 1 resident, hilight a range on track 3 and check that `hilight_selection` counts track 3's records. Transpose or set the sample on that range and check that only track 3 changes while track 1 stays untouched. Copy should fill the clipboard with track 3's notes. An invalid hilight track should yield a zero selection and leave the resident track as it was. A paste position computed while another track is resident should match the position computed with the right track already loaded.